Before a game is saved, the record set checks only that the history file starts with its empty line. The last game's files are not checked: temp.dat, seimituhitkanbyou.dat and dakenkey.dat. If one of them is missing, is not a regular file, or is far larger than the game writes, nothing flags it until the result screen tries to read it. A statusnumber.dat that cannot be opened (missing, or a dangling or looping link) also shows up as an edited status number, not as damage.

Damaged files should be named as damage before the save, and an unreadable status-number file should be reported as damaged rather than as tampering.

Today `checkrirekiready` returns early unless the set is undamaged and allrireki.dat lacks its leading empty line. In that case it marks that one file. In `readset`, statusnumber.dat counts as damage only when the reader reports `notAFile` or `tooLarge`. Other ways the file can fail to open are ignored: it may be missing, or be a dangling link or a loop of links. Those cases fall through to `fuseiflag`, so the set looks edited instead of damaged. `statusnumbermatches` has the same gap: a reader that never opened returns "not matching" through `reader.ok()`.

For the status number I will ask whether the reader opened at all, using `reader.opened()`. I will not list problem bits. Any failure to open is damage, and a mismatch is an edit only once the file was actually read. `statusnumbermatches` should then treat an unopened file as matching. The set's reader already names that file as damaged, so it should not be reported a second time as a mismatch.

For the save check I will rename the function to `checksaveready`, since it no longer concerns only the history. It will build one `Damage` and mark allrireki.dat if its empty line is missing. It will also mark each last-game file that does not open as a regular file within its size limit. The limits are the ones the result screen reads them with: `smallFileLimits` for temp.dat, `intervalFileLimits` for the intervals, and `dakenkeyFileLimits` for the keys. I will hold those pairs in a small table.

I will check only openability and size, not content. What the lines hold is for the result reader to judge. Parsing here would duplicate that logic and slow a check that runs before every save.

`openregularfile` already refuses folders, FIFOs and devices. The size comparison uses `<=`, so a file exactly at its limit still passes and one byte over fails. The function should return early only when the set is already damaged or nothing was marked. It should set the message and damaged file from the first mark.

Every caller of `checkrirekiready` needs the new name; I still need to find them. Tests should cover each of the three files at exactly one byte past its limit, and each one missing. They should also check that a statusnumber.dat that does not open reports damage with `fuseiflag` false, while a readable but wrong number still sets `fuseiflag`.